Every test certificate authority created by the test helpers gets the same subject name, "Varnholt test CA". Now that the updater checks the update server's certificate against a chosen set of CA certificates, tests need to create several independent authorities, for example one the client trusts and one it does not. Those authorities must be distinguishable by name, so that a certificate from one is never taken as issued by another.

Today the test_certificate_authority constructor generates a fresh key and calls make_certificate with the fixed name "Varnholt test CA". The name is marked as a CA, self-signed (no issuer, no issuer key), and valid from an hour back to a day ahead. make_certificate copies the signer's subject into the issuer name of each leaf it signs. So two authorities in one test have identical subjects, and every leaf from either names the same issuer. Certificate lookup goes by issuer name. A leaf from an untrusted authority can then be matched to the trusted one by name, and it fails only later on the signature check. A test that expects the chain to be rejected for a missing issuer would then see a different failure from the one it targets.

The simplest fix is to give each authority a unique name by adding a running number taken from a counter incremented on each construction. I can reuse the existing counter serial, which this file already has. Swapping the fixed string for random data would also work, but a counter is deterministic and easier to read in a failure message. The keys already differ, so only the subject needs to change. I will add a short comment explaining why the name is unique. While here I will rewrap two long calls to fit the line width.

A test should pin down that a server certificate from a second authority is refused when only the first authority's certificate is trusted, and accepted when its own authority is trusted.